Several parts of the main window leave stale state behind. File → Exit and closing the window drop unsaved work without the save question that New and Open ask. A scanning recognition gives no progress, cannot be stopped from the page, and leaves the commands as they are while it runs. The idealization time label counts from a clock it shares with other runs. A new workspace keeps the old scores, the chart, the error labels and the status texts. Unclassified objects show a number instead of "New". Each of these should behave like the rest of the window.

Today mmbtnExitClick shuts down the worker, resets mainManager and sets closed_ without asking anything, so a user who exits loses unsaved work with no warning. I want one close path, requestClose, for both File → Exit and the window's own close. Like New and Open, it asks whether to save. Cancel, or a save that is asked for but not made, keeps the window open and returns false. Otherwise it returns true. The worker has to be stopped before the save, since a live process would refuse it. It also returns true at once when the window is already closed. mmbtnExitClick becomes a thin call to requestClose.

The idealization label currently shows elapsed(), which counts from runStartTime, the clock the other processes share. I'm giving idealization its own idealizationStartTime and idealizationTimeBefore. Every start resets both, because a paused idealization is never resumed. Pause adds the time run so far to the total, and the timer shows the time since the start plus that total. The countdown should also show "0" however the run ended.

The scan recognition currently runs through ScanRecognition. I'm switching it to StartScanRecognition on the worker, which needs display state in the form: a ScanProgress bar and scanLockedStates_. beginScanDisplay records the enabled state of the commands it locks, locks them, and enables btnStopSearchClass. tickScanDisplay runs from the timer while scanStarted is set. It updates the progress from scanDone/scanTotal, and done is clamped to total. When the scan ends it restores the saved states, reports any worker error, and draws the chart only if the scan completed. If fewer states were saved than there are controls, the restore leaves the extra controls as they are.

newWorkspace should also empty the result displays through a new clearResultDisplays. That covers the score columns, ClassList, the chart, the error labels and edits, the time labels, ScanProgress, the idealization clock and the status panels. A test should check that a new workspace leaves these empty, that the idealization label restarts on each start and stops advancing while paused, that command states come back after a stopped scan, and that Cancel keeps the window open.